The board emulator only builds on POSIX systems, because mapping its areas relies on mmap. It needs to build and run on Windows as well, where 32-bit processes matter too. Tests also have no way to simulate a board interrupt, so the kernel programs the library stores in the shared block are never run and their completion flags never come up. Two smaller faults need fixing. Raising the completion flag for a very large program number wraps around and sets an unrelated flag. The kernel-side register flush also reads the pending flag and the value in a way that can race with the library queueing new writes.

Today MapArea and UnmapArea exist only as mmap and munmap versions, so the file cannot compile under Windows. I want a Windows branch beside the POSIX one. VirtualAlloc with MEM_RESERVE | MEM_COMMIT gives committed pages that are already zeroed, and VirtualFree with MEM_RELEASE needs a size of 0, so the byte count is only used in the guard. VirtualAlloc has no simple way to ask for memory below 4 GiB. When below4G is set I would rather allocate normally and release the block if it ends past k4GiB, returning nullptr so the caller's existing failure path handles it. In a 32-bit process that check never fails. That ties into the header default: use64 should follow sizeof(void*) == 8, so a 32-bit build gets the 32-bit record forms by default.

RaiseCompletion calls SetFlag(4 * n + 1, 1). SetFlag checks the word against kFlagBytes / 4, but 4n + 1 is computed in 32 bits. A huge n wraps to a small word, passes that check, and sets the wrong flag. Checking the product afterwards cannot catch the wrap, so I have to bound n itself: n < kFlagBytes / 16 keeps 4n + 1 inside the area. This matters because P3 is a word the library writes and the emulator should not trust.

KernelFlush currently loads the pending word, stores 0 with a separate call, then loads the value. Those are plain accesses, while the library writes the same shadow entries from another thread. I want an atomic exchange of the pending flag with acq_rel ordering, followed by an acquire load of the value. The library stores the value before the flag, so once I take a flag I see at least that value. A write queued after the exchange brings its own flag and is flushed next time. A relaxed load first skips idle entries without a read-modify-write, and the exchange result is checked again in case another flush got there first. atomic_ref needs 4-byte alignment, which the shadow layout of 8 bytes per entry should give, but I will confirm that kShadowOffset is aligned.

The interrupt entry point writes the requested vars first. It then runs the programs of the chosen slots in slot order under regMu_, so a program runs as one piece against the registers. Finally it sets the soft trigger and signals the event if asked. The record offsets must match the layouts the new kernel program header asserts. The 32-bit form has size 576, P3 at 56, Count at 60, and commands at 64 with a 16-byte stride. The 64-bit form has size 1104, P3 at 72, Count at 76, and commands at 80 with a 32-byte stride. I mirror these as constants here rather than including the core header; that needs a comment so nobody lets them drift. A slot that is all zero does not run. Count is clamped to 32 so a bad count cannot read past the record. In the 64-bit form the opcode is a 64-bit word, so a nonzero high half means the command is not a flush. Only opcode 41 is carried out, by calling KernelFlush. After the commands, a nonzero P3 raises its completion flag. I still need to check that KernelFlush does not take regMu_ itself, since calling it under that lock would then deadlock.

Nothing else in this file has to change beyond the Windows include guard. The header gains the Interrupt struct, the method declaration, and the use64 default.

Tests should cover several cases. A huge n to RaiseCompletion sets no flag. Empty slots are skipped and are not counted in the return value. A Count above 32 is clamped. A flush command raises the flush counter and writes the shadowed registers through the model. P3 raises flag 4n + 1. Vars are written before the programs run, and the event comes last. A 64-bit opcode with a nonzero high half does not flush. A value queued between two flushes is not lost. Below-4G mapping on Windows also needs a check.